Custom edit controls and group boxes draw a themed parent background by always asking UxTheme to paint it. This goes wrong when visual styles are not loaded or the parent is double buffered. The control should then still show the parent's own face beneath it. These controls should all share one behaviour.

TuiCustomEditViewInfo::DrawParentThemedBackground deselects the canvas's handles and then calls UxTheme().DrawThemeParentBackground with the edit's window handle. TuiCustomGroupBox::PaintParentThemedBackground does the same thing. Neither checks whether the theme library is loaded. Neither accounts for a double-buffered parent, whose painting probably does not reach the child's DC the way DrawThemeParentBackground expects. I'll move this into one shared helper, uiDrawThemeParentBackground, in the control-background unit. It keeps the deselect step first. It falls back to DrawTransparentControlBackground(control, canvas, rect, false) when the parent is double buffered or UxTheme isn't loaded, and otherwise makes the same themed call. Both classes then just call it. Fixing each caller separately would duplicate the condition.

A test should swap in a recording UxTheme API and cover three cases. When the theme is not loaded, or the parent is double buffered, nothing is recorded and the pixels equal the parent's own face under the control, not an overlapping sibling. When the theme is loaded and the parent is not double buffered, exactly one call is recorded, with the child's handle and the given rect.